The SQL editor window drops what the server says on the session, such as notices, warnings and messages about results it does not show. Users never see them, whether a run succeeds, fails or streams rows. They should show with the run's outcome or error, so server warnings are not silently lost.

Today RunText hands the statement to TStatementRunner and writes only outcome.Status to panel 0, and only when the outcome is not a result set. Anything the server sends on the session goes nowhere. The session's client probably collects such notes already, since TCustomConnection's Client().Notes() can be taken. So the window needs a way to take the notes from its connection, which may be absent. It also needs a way to show them after the outcome, or after whatever panel 0 already holds. That second case covers rows read later, where a warning can come per row. Notes left over from before the run are cleared first, so they are not taken for this run's.

When the runner throws an EDatabaseError, I append the notes to its message with WithMessage. If there are none, I rethrow the original error unchanged. For rows read while a run is under way, I keep a running_ flag, cleared on scope exit, so the rowsInserted hook leaves notes to the outcome. A result set now also writes its status when the status is not empty. Tests should check that a notice from before the run is not shown, that a failure carries the notes, and that warnings which arrive while rows stream appear after the rows-read text.